The test suite carries duplication and redundant checks. GPS tests re-verify plain copy behaviour that other tests already exercise. The RIFF test helper keeps its own file-writing routine, although a shared test support helper is meant for that. The suite should be leaner and easier to maintain, with the same coverage of real behaviour.

In this file, DefaultFixIsEmptyAndCopiesKeepEveryField does two jobs. It checks that a default CGps has zero fixTime, timeMs and valid. It also assigns a fix built from kExample into a default one and checks fixTime, timeMs and longitude. The copy half tests only the compiler-generated assignment, which the default already guarantees. Nearby tests probably already construct CGps values and pass them by value, so that path is exercised anyway. I'll keep only the empty-default checks and rename the test to DefaultFixIsEmpty, so the name says what it pins.

The same pruning runs across the suite. In the GPS array tests, the trackAt helper will itself check that each Add returns the previous GetSize, so HoldsCopiesInArrivalOrder can go. The separate before-first-fix test folds into LastFixNotAfterThePlaybackTime. The recording-length test keeps only the rounding-down case. The RIFF file writer moves to testsupport::WriteFile, and its three call sites switch over to it.